While the X11 backend is watching the desktop, it still pays the server for facts the events already give it. Every snapshot asks for the title, class and role of every window, even on an idle desktop where nothing changed. Every close request waits on a round trip to read the window's attributes and the manager's client list, so a burst of closes queues up behind the server. Snapshots and close requests should instead reuse what the events show to be unchanged. They must still never miss a change, and a window already heard destroyed must report Gone.

Today topLevelWindows() does one round trip to learn the candidates and a second to ask each candidate's _NET_WM_NAME, WM_CLASS and WM_WINDOW_ROLE, plus attributes when needed. That second round trip is counted unconditionally. requestClose() always batches a get_window_attributes with the root's _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK and waits for all of it. Once startWatching() is on, though, the backend already receives PropertyNotify for each watched window and for the root, plus Create, Reparent and DestroyNotify for the root's children. Most of what those round trips learn is therefore already known.

For names, I want to keep a map from window to the title, class and role last read, and drop an entry whenever an event says it may be stale. Any PropertyNotify on the window counts, and so does its DestroyNotify. askNames() first checks that map, and a hit marks the candidate named, legacy-asked and answered. I only remember windows that were watched before their names were asked, which at the end of a snapshot means candidates that answered and were named. Ordering matters. Events the server emitted before it answered the first batch must be processed before any cached name is trusted, so I pull the arrived events right after the query_tree reply. The second round trip then counts only when some candidate is actually asking something, or when the manager's own check is being confirmed.

For close requests, I keep the facts the last round trip found: whether the list was read whole, and its clients. Those facts are dropped whenever the root's client list, supporting check or _NET_SUPPORTED changes, or when the manager's check window is destroyed. A window whose DestroyNotify has been heard goes into a destroyed set and returns Gone at once. I erase ids from that set on CreateNotify at the root and on ReparentNotify, because clients may reuse ids. A window destroyed so recently that its notice hasn't arrived is still sent a message, which then goes nowhere. That is acceptable and the header should say so. Each snapshot clears both the destroyed set and the close facts, since it starts from a fresh view.

Destruction of a client inside a manager's frame isn't a root substructure event. So watchWindow() must also ask for StructureNotify on each watched window, or I'd only hear of it once the manager rewrote its list.

Reading events outside drainChanges() must not lose changes. I'm splitting the polling loop into takeArrivedEvents(), which ORs into a pending flag, and drainChanges() returns and clears that flag with std::exchange. I also pull the message-sending tail of requestClose() into sendClose(), so the fast path and the full path share it. The alternative is re-asking the list cheaply each time, but it still costs a round trip, which defeats the burst.

Tests should pin several things. An idle snapshot costs one round trip, or two under a manager. A retitle, a WM_CLASS change or a role change shows up in the very next snapshot without a drain in between, and a destroyed window drops out of the list. Only the first of a burst of close requests pays a round trip. A heard-destroyed window is Gone without asking. Changes read during a request still surface in drainChanges().